Two knob tests that need a real display each repeat the same window setup. PointerReturnsToThePressPointOnADisplay and HeldButtonDragsWithoutBoundsAndReturnsThePointer both put a 200 x 200 knob in a window on the desktop. The copies have already drifted apart. The pointer-return test skips only when the window isn't on the desktop. The drag test also skips when the window has no peer, so on a display that gives no peer the first test carries on when it should skip. I want both tests to skip under exactly the same conditions and to share one setup, so the next test that needs a display can reuse it.

Right now each display-dependent test checks DISPLAY itself, then sets the CommandRecorder bounds to 100, 100, 300, 300, adds it to the desktop, shows it, adds the knob at 0, 0, 200, 200 and drains messages. The bail-out checks differ. PointerReturnsToThePressPointOnADisplay skips only on !isOnDesktop(). HeldButtonDragsWithoutBoundsAndReturnsThePointer also skips when getPeer() is null, and it uses that peer later. The pointer-return test moves the pointer relative to the knob's on-screen centre, so it probably also needs a real peer. Without one it would fail rather than skip.

I'll pull the setup into a file-local helper in an anonymous namespace. It takes the window and the knob and returns false when there is no display to show them on. It can't call GTEST_SKIP itself. That macro only returns from the function it is in, so each test keeps a one-line skip with one shared message. The test still owns the window and the knob, declared in that order. The knob is destroyed first, which matches what the tests do today. The helper could be a fixture method instead, but a free function keeps the Knobs fixture free of display concerns. It needs nothing from the fixture except the knob, which is built from model in the test.

The helper uses the stricter condition: no DISPLAY, not on the desktop, or no peer. The pointer-return test will therefore skip in one more case than today, which is the point. Nothing else changes: bounds, visibility and the message drain stay as they were, so the assertions in both tests see the same geometry. No new test is needed. Both tests must still pass on a working display and skip cleanly without one.